The video-mode source file is out of step with the project's formatting rules, like several other files. The wrapped SortFullscreenModes signature and the continuation indent in FitsDesktop fail a formatting check. The file should match the configured style with no change in behaviour.

Right now SortFullscreenModes has its definition wrapped across two lines, with desktopHeight aligned under the open parenthesis. The return expression in FitsDesktop continues its second line at column-aligned indentation. The project's formatter now wants the single-line signature, since it fits the line limit. It also wants a plain four-space continuation indent after a broken return expression. The same reformatting reaches the header declaration of SortFullscreenModes and several unrelated files, so this is a style sweep and not a logic fix.

I'm only moving whitespace and line breaks. The comparisons in FitsDesktop stay as they are: width and height at least the minimums, at most the desktop size. So do the parameter names and types. I won't rework any logic or reorder conditions, because that would mix real changes into a formatting pass. The existing tests for mode sorting and desktop fitting should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.